When an input or output is changed through its editor and the user accepts, the input or output window refreshes. The general-data tree does not, so it keeps showing the old name (for example the lower-case name before it is stored in upper case). After every accepted edit of an input or output, the general-data tree should reload too, right after that window updates.

Today, accepting the input editor notifies the window layer through ActualizarVentanaEntrada. Accepting the output editor through ModificarSalida notifies it through ActualizarVentanaSalida. Nothing asks for CargarArbolDatosGenerales afterwards, so the general tree shows stale names until something else rebuilds it. The Refrescos fake in the tests records only "E0" or "E0","S0". The fix is to call CargarArbolDatosGenerales on the ParteVentanas right after the per-window refresh, on both the input and the output path. I probably need to confirm it is a virtual on that interface that the fake can override, and add it if it is not.

I considered folding the reload into ActualizarVentanaEntrada/Salida themselves. Keeping it as a separate notification is better: a caller that only wants the window redrawn does not pay for a tree rebuild, and the fake can see the order. The tests should pin that order exactly: "E0","General" after the general-tab button renames an input to TEMPERATURA. For an input edit followed by ModificarSalida(0, "O", -1), they should expect "E0","General","S0","General", so each edit brings its own reload and none is merged or skipped.